When a file is named on the command line, its folder opens, but the file's row should become the current row. Folder scans are becoming background work that fills the grid in batches. Looking the row up right after selecting the folder then finds nothing or a stale list. The file's row must still be picked once its folder is ready.

OpenPath selects the folder through DirList->SelectPath. Then, for a file, it looks up the encoded name in FileNames and sets Grid's row straight away. That works only because DirChange scans synchronously. With the scan moving onto the scan thread, FileNames is replaced by Files of ScannedFile, and the rows arrive in batches until FinishScan. So an immediate lookup would see an empty or previous list. I'll remember the wanted name in fileToShow_. DirChange's completion callback calls ShowRequestedFile after ApplyRowFilter and ShowDetailsAfterFolderChange. When the folder was already current, SelectPath probably starts no scan, so if Scanning() is false I call it directly.

ShowRequestedFile takes the name with std::exchange, so it acts once and a later scan doesn't reapply it. DirChange clears fileToShow_ first, presumably before SelectPath's signal runs. The field must be set after SelectPath returns, which it is. A missing name leaves the row alone. Tests should pin down these cases: a file in a new folder selected after the scan ends; a file in the current folder selected at once; a cancelled or superseded scan not applying a stale request.